Launching a child process while holding one of our ordered locks blocks the caller until another process finishes. This is the same kind of hazard as a blocking wait or a condition wait under a lock. Today the lock-order checker does not catch it, so code can run a helper program inside a critical section and nothing complains. Running a child process should count as a lock-order breach when any ordered lock is held. The breach should end the process with the usual message, naming the child-process wait, where it was launched from, and the lock that was held.

The test file keeps a table of named breaches. Each entry performs a forbidden locking pattern inside a forked copy of the test binary. breachEndsTheProcess launches that copy with VEK_LOCK_BREACH set, then checks that the output contains "Lock order breached" plus each expected fragment. It also counts "tst_OrderedMutex.cpp:" and requires exactly 2. The existing cases include a plain blocking wait under a lock, reported as "waiting for another thread (a blocking call)", and a condition wait under another lock. Child-process execution goes through platform::ChildProcess::run, which probably waits for the process without consulting the lock-order bookkeeping. That is the gap.

The fix belongs in ChildProcess itself. Before it blocks, it should tell the ordered-mutex checker it is about to wait on another thread, using a distinct label, "child process", so the message reads "waiting for another thread (child process)". Checking at each call site would miss future callers. Whatever the checker uses to record a call site has to be captured inside ChildProcess.cpp. So the reported wait site is ChildProcess.cpp and not the caller's line, and the message names only one location in the test file: the line where the engine lock was taken.

That is why the fixed count of 2 has to become a per-row column. I'm adding an int column, sitesHere. Every existing row keeps 2, and the new row expects 1 along with "ChildProcess.cpp:" among its named fragments. The comment should also say the other site may belong to the checked call itself. The breach body takes the engine lock and runs a nonexistent program, "/bin/no-such-program", with no arguments. The check has to fire before the launch is attempted, or at least before run returns, so the missing binary doesn't matter and no real program executes. This needs confirming in ChildProcess: the check must sit ahead of any early return on a start failure, or the breach would go unreported for programs that fail to start.

The test should pin down four things: the process dies with the breach message, the child-process label appears, ChildProcess.cpp is named as the waiting site, and engine is named as the held lock. It should also pin that exactly one site in this file is reported. Including the header here is needed for the new case. The other rows must keep behaving exactly as before, which they do because they carry the explicit 2.